When daylight saving moves the wall clock forward, the scheduler cannot tell that jump apart from a user setting the clock. A time of day in the skipped hour gets reported as missed instead of running just after the gap. The clock abstraction should report the zone's current offset from UTC on every platform so the watcher can tell the two cases apart.

Today WindowsClock gives only the local wall time, steady time, the boot clock and the time since start. A forward jump in local time carries no sign of its cause, so the schedule watcher treats a daylight-saving jump the same as a user setting the clock. The interface is gaining a pure virtual `utcOffset()` that returns local minus UTC, so Windows needs an override. GetTimeZoneInformation returns `Bias` in minutes as UTC minus local. When the result is TIME_ZONE_ID_DAYLIGHT I add `DaylightBias`, and when it is TIME_ZONE_ID_STANDARD I add `StandardBias`. Then I negate the total to get local minus UTC.

There are edge cases. TIME_ZONE_ID_UNKNOWN means the zone has no daylight rules, so the plain `Bias` stands. TIME_ZONE_ID_INVALID is a failure, and there I return zero, the same as Linux does when localtime_r fails. Working in whole minutes is enough for the Windows API, and the result still covers half-hour offsets like Lord Howe's +10:30. The contract test should check that `utcOffset()` equals the zone's offset in each world. The fake world pins it at +2 h.